Favorites links break for some stations. A name or address containing an apostrophe, a parenthesis or a comma, or a name that is just 删除 or 中央, gets saved. Its link then plays the wrong thing or cannot delete the entry. A delete that matches nothing still rewrites the page and reports no problem. On a first start, 我的收藏, 收藏 and 添加电台 fail because the data folder does not exist yet. The add dialog accepts only a lowercase mms:// prefix, and it also accepts "mms:// ". Only stations whose links work should be saved. A failed delete should say so, and the buttons should work on a first start.

Right now the favorites page writes each station into two title commands: a play link and a delete link. Nothing checks that the name and address survive that round trip. The title protocol forbids some characters in an argument, but the favorite button and the add dialog let them through. The resulting line looks fine and then misbehaves. A name that is exactly 删除 or 中央 would be read as a command word. There is also a length problem. A name can fit inside the play link and still overflow the delete link, because the delete command is longer. The test should use a name of kMaxTitleLength minus 23 to catch that case. It should also check that the longest name a play command can bring, kMaxTitleLength minus 40, still fits its delete link.

I want one check that both the favorite button and the add dialog call before anything is asked or written. It should report three outcomes: forbidden protocol characters, a command word as the name, or too long. The warning messages are 电台名称和地址不能包含这些字符：' ( ) ,, 电台名称不能是“删除”或“中央”！ and 电台名称和地址太长，无法收藏！. For the favorite button they appear under the 收藏失败 title as a Warning. The desktop must see raise, the box, raise, and no page may appear. I would rather not keep a second list of forbidden characters. Instead, a test reads the "argument"/"forbidden" array from the title table JSON and compares it with the characters the check refuses. That way the two cannot drift apart. A name that only contains a command word, such as "删除 2", is still fine.

The add dialog's address rule changes too. Comparing against a literal lowercase "mms://" is both too strict and too loose. It should accept mms, mmsh, mmst, rtsp, http and https in any letter case, with a port and a query allowed. It should refuse ftp, file and the engine's av:// sources, and it should refuse an address with no host, such as "http://" or "mms:// ". The message becomes 只能添加 mms://、http:// 或 https:// 开头的电台地址！. The address is checked before the characters, so "a,b" with ftp still reports the address. Every case the dialog accepts should then be run end to end. I build the item line, read its two titles back, play one and expect the same name, address and a play call. Then I delete with the other and expect the page to hold only the header plus an empty line. Tabs and double blanks are stored as they are.

Deleting must be strict. Today delxm drops break lines and succeeds even when no entry matches. It should fail with 没有找到要删除的电台，收藏页面未改变。 and leave every byte in place. The handler shows that text as a Warning titled 删除失败. The handler test sends near-misses such as a doubled blank in the name and a different address, and expects one box and an unchanged page.

The favorites file writer should create a missing parent folder. Then 我的收藏, 收藏 and 添加电台 work before start-up has made the data folder. Because of that, the existing "cannot be written" test no longer fails when it points into a missing folder. It has to put a plain file where the folder should be.

Tests pin down each of these. They cover the message texts and titles, that the page stays untouched on refusal or a failed delete, that the page is created in a fresh folder with no warning box, and that the play and delete links round-trip for everything the dialog saves. The main window and end-to-end tests that used the old mms-only rule need updating as well.